The memory estimate made before a picture goes to the generic reader covers only the decoded image and its 32-bit copy. GIF and TIFF readers hold more than that, so the budget can be overrun when many decode at once. The estimate should cover what those readers really keep.

Today genericDecodeBytes takes only the size and pixel format. It counts the picture at its own bits per pixel and adds a 32-bit copy when those bits are under 32. It adds the fixed overhead and counts an unknown format as 64 bits. This misses what some readers keep beside the result. The GIF reader keeps the previous frame to draw the next one over, which is probably another four bytes a pixel. The TIFF reader can hold whole compressed strips, bounded by the file's size. So the reservation the budget makes is too low for those formats.

I'll pass the decoder's format name and the file's byte count. I'd rather pass these than a single extra-bytes figure, so the knowledge of each reader stays in one place. I'll add four bytes a pixel for "gif" and fileBytes for "tiff". The caller in PictureDecoder::decode must pass d->format and d->file.bytes. It should also work out the vector-scaled size before estimating, so an SVG is charged for the size it is really rendered at and not the stored one. Tests should pin the GIF and TIFF extras and show that other formats come out the same as before.